When the fraction display toggle is on, the line–plane intersection report still prints the scalar λ as a decimal (for example 0.333). It should print λ as a fraction, both in the stacked quotient and in the substitution step, so the results read exactly.

The intersection report fixture has a Report call that takes the object and a boolean that probably selects fraction mode. Today λ for a line meeting a plane seems to be formatted as a decimal whatever the toggle says. I want the computed λ to go through the same fraction formatter the report presumably uses elsewhere, in two places: the line showing the quotient result and the substitution into the line equation. I do not want to round a decimal after the fact. Where that formatter lives and how it handles non-rational residues still needs a look.

For the test I choose a line from the origin with direction (0,0,3) and the plane z = 1 with normal (0,0,1). That gives λ = 1/3, which has no finite decimal form. With the toggle on, the test requires "= 1/3" and "+ 1/3 · (0 | 0 | 3)". With it off, the decimal "= 0.333" must still appear, and with it on, the text IDs must match the expected case texts.